When the handheld answers a call with a failure result of its own, for example refusing a disk free-space query, we treat it as a broken transport and fail the whole link. The link actually still stands. Only a real transport failure should take the link down. Any other failure should leave the link up and give the caller a meaningful last error for that call.

Today endCall, after a failed call with askWhy set, asks SynCE's CeRapiGetError. E_NOTIMPL becomes ERROR_CALL_NOT_IMPLEMENTED with the link kept. Every other negative result sets failed, which brings the link down. SynCE reports a transport failure as E_FAIL and closes its socket. Any other failure HRESULT is the handheld's own answer over a working connection. SynCE also keeps the last error of an earlier call, so the returned result is the only trustworthy source for this call's error. The fix is to classify by value instead of by sign. E_FAIL fails the link. E_NOTIMPL keeps its mapping. A result in the 0x8007xxxx family carries a Win32 code in its low 16 bits, so t_ownError takes that code. Any other result with the high bit set maps to ERROR_GEN_FAILURE. Non-negative results set nothing.

I am also dropping the reset of t_ownError at the start of beginCall. I still need to check where it gets cleared for each call, so a stale value can't leak from a previous call. The comment on onLink should say that a handheld's failure result leaves the link standing and supplies the last error.

For testing, the fake SynCE library gains a free-space-result setting. It makes CeGetDiskFreeSpaceEx return failure with a chosen HRESULT. Tests should cover four cases. A Win32-style result leaves the link up and yields its low word as the last error. An unrelated failure code yields ERROR_GEN_FAILURE. E_FAIL fails the link. The protocol=1 case still reports ERROR_CALL_NOT_IMPLEMENTED.